When TalkTimeout is reapplied by a settings reload, its value is always counted in fixed seconds. That makes the talk limit impossible to shorten under test timing. A reload should count TalkTimeout in the same configurable time unit that startup uses, so both paths agree and tests can run the limit quickly.

Today ApplySettings turns guard.TalkTimeout into TalkTimeoutMs by multiplying by a hard-coded 1000. SetParams is moving to Timing.TalkTimeoutSecondMs, a new unit in the timing struct that defaults to 1000, the same way AdminLockoutMinuteMs already serves as the unit of AdminLockoutMinutes. If the reload path keeps the literal, a server started under short test timing would silently jump back to real seconds after a reload. The header comment is also being changed to say the value is in units of Timing.TalkTimeoutSecondMs, and that would then be wrong for reloads. The fix is to use the same unit here, with the same uint32_t casts as in SetParams.

With the default of 1000, production behaviour does not change. A zero TalkTimeout still gives 0, which means no limit. The talk timer is created in SetParams whether or not a limit is set, so a reload that turns the limit on probably needs nothing more here. A test should set a small TalkTimeoutSecondMs, reload with a TalkTimeout, and check that a talker loses the floor after roughly TalkTimeout × TalkTimeoutSecondMs milliseconds.